A POP3 message that arrives as one very long line, such as a 50 MB body without line breaks, gets cut in the log. The line is truncated and a "Zeile war länger" note appears. Such a message should be held and shown in full, and the benchmark for long lines should prove it rather than expect the truncation note.

Today the conversation holds at most kMaxLineBytes per line, 4 MB. Anything longer is dropped and counted, and NoteWhatWasNotShown logs a note quoting that fixed constant. The Line benchmark in this file treats that note as success: it checks that the log ends with a line starting "Brieflotse: Eine Zeile war länger". I raise the limit to 64 MB so a 50 MB single-line message fits. The benchmark then has to check the opposite outcome. The last log line should be the "." terminator, and the line before it should be exactly Bytes long.

For that I add LogLineBytes to the window session, counted from the end of the log and returning 0 when it runs past the start. Other tests still need the limit itself, and pushing 64 MB through them would be slow. So I make the limit settable per conversation with SetMaxLineBytes, and the test fixture sets it to 4 MB. The note now quotes the limiter's actual MaxLine, so it stays correct when the limit is set lower.